The console tile calculators, the step-count one and the area-classes one, print a table to standard output. When that output cannot be written, for example because the device is full, they should not fail silently or leave the outcome unclear. Each program should say so on standard error in a single line of the form "<program name>: cannot write the table: <system reason>" and exit with status 1. A user or a script piping the output then knows the table did not arrive. The test suite should cover this case alongside the pipe and empty-input cases.

The test file already runs both programs the way a person would. Standard input is a pipe and the table is read before Enter is sent. It also runs them with standard input empty or closed, and it checks split_right_triangle on its own. Nothing checks what happens when the table cannot be written. Output goes through stdio, so a write to a full device probably fails only when the buffer is flushed, and the programs probably never look at the result. The fix in the programs is probably to check the stream after writing or flushing and report errno. That code still needs a look in each source file. Here I pin down the behaviour users see.

To test it I need a child process whose standard output is a device that always fails. On Linux that is /dev/full, which gives "No space left on device". I can't use the existing capture helpers, because they collect standard output. So I write a small helper, run_on_full_device. It forks, points fd 0 at /dev/null so the program hits end of input at once, points fd 1 at /dev/full, and puts fd 2 on a pipe. Then it execs the program, reads everything on the pipe, waits, and returns the error text and the exit status. I use /dev/null for input instead of a pipe because the program then reaches its write without any interaction.

The test loops over TILE_STEP_COUNTS and TILE_AREA_CLASSES. It takes the program name as the part of the path after the last slash. It expects exactly one line, name plus ": cannot write the table: No space left on device\n", and a normal exit with status 1. Machines without a writable /dev/full skip the test with GTEST_SKIP instead of failing. I also update the header comment to mention the full-device case.